Starting the program a second time today opens a second copy, with its own window and tray icon. Only one copy should run: a later start should simply bring up the running copy's main window, even when it is hidden in the tray, and then exit without touching anything.

RunProgram currently just calls CreateMainWindow and enters Application().Run(), so every start makes its own main window and tray icon. I want RunProgram to take an ISingleInstance from the caller, which WinMain builds with MakeWin32SingleInstance, so tests can hand in a fake. If ClaimFirst fails, the program calls AskFirstToShow and returns 0 before any window, tray icon or settings exist. If it succeeds, it registers an OnShowRequest handler after the main window is created and before the message loop starts.

The handler must not hold a TForm1 pointer across the program's life. It fetches Application().MainForm() each time and dynamic_casts it, because near shutdown there may be no main form. It calls ShowForSecondStart inside Guard so an exception cannot escape the callback. Tests should pin down three things: a second start creates nothing and returns 0, a request shows a hidden main window, and a request fronts a window that is already visible.